When an order carries figures, they are built in a separate scratch buffer and then spliced into the request frame. We want them to land in the frame without that second buffer, producing the same bytes. We also want the touched sources to pass the formatter cleanly.

Today TMMHUBSendOrder::WriteFigures builds a fresh TRequestText(128). It adds PnL, optionally OC, Mar and optionally OPr to it. It then copies that text into frame_ at figuresAt_ with InsertRaw. That costs an extra allocation and an extra copy of the figures on every order that has them. I plan to add the figures straight to frame_, remembering its size before they are written. A rotate then moves that tail to figuresAt_, and the bytes that sat between follow it. This keeps one buffer and leaves the trace notes, the failure_ rethrow and the body-length check as they are. The rotate requires at <= from. That holds because figuresAt_ is an offset inside the body already written, and figuresAt_ of 0 still skips the block.

InsertRaw then has no caller, so I replace it in TRequestText with the move operation. In this header only the trailing comments on the members get realigned. The same formatter pass fixes the PrepareOrderRequest parameter indentation and wraps the long CalcContractValue line. A test should pin down that the framed bytes are identical to before, with and without Amend and with and without a premium. It should also check that the traced values keep their order.